The ヒント (Hint) menu entry is always enabled, even when asking for a hint can do nothing: before a round starts, while blocks are moving, during editing, during playback, and in super mode. In super mode the random tiles mean a search can never plan ahead, yet the entry still invites the click. The entry should be greyed out whenever a hint cannot be given, and enabled exactly when the round is at rest outside super mode, the same way undo and redo follow the state. That way the menu itself tells the player when help is available.

Today the hint action is built by hand in buildMenus: an empty action, a caption pushed onto captions_, an object name, a shortcut, and a connection to askForHint. Unlike the entries made through addCommand, it never reaches menuBindings_, so refresh() never touches its enabled state. askForHint guards itself instead. It reads game_.state() and returns early unless the round is ticking, input is unlocked, not editing, and no playback is running. That guard leaves super mode out, and the menu never shows any of it. The search's own refusalOf does reject super mode, but only after the click.

I want the rule in one place, in the presentation layer, where the test suite can check it without Qt. WindowView gets a hint MenuEntryView. viewOf(GameState) sets it from atRest(state) and extraMode != Super. atRest already exists as a file-local helper in another source. I'll move it next to GameState as an inline function so viewOf and refusalOf share one definition. Then refusalOf's spelled-out "not ticking or input locked" check becomes !atRest(start), and what the menu offers cannot drift from what the search accepts. Playback is a Game-level fact, not a GameState field, so viewOf(Game) masks hint.enabled with !game.playbackRunning(), as it already uses Game-level facts for undoEdit and redoEdit.

On the window side I can't push the hint through addCommand, because its handler is a member slot with its own toggle behaviour, not a plain call wrapped in run(). I'll register it in menuBindings_ directly, with &WindowView::hint. askForHint then drops its hand-written condition and checks viewOf(game_).hint.enabled, so a shortcut press and the menu agree. The early branch that clears a hint already shown stays ahead of that check, so the same action still dismisses a hint in any state.

The "add action, push caption, set name" pattern is repeated for hint, bufferedInput, comment, the zoom choices, zoomIn and zoomOut. Since I'm touching it, I'll factor it into a small addCaptioned helper and have addCommand use it too. It takes a QWidget* rather than a QMenu*, because comment is added to menuBar(). It takes a QString name because several callers build names with QStringLiteral or arg(). This should leave each action's text, object name and retranslation unchanged. The helper's declaration goes in the header beside addCommand.

Edge cases: lost or cleared rounds presumably stop ticking and so count as not at rest. Block mode must still allow hints, since only super mode's randomness blocks a search. The editor counts as not at rest even while ticking. One thing still needs a look: whether refresh() runs after a hint search finishes or playback stops, so the entry's state doesn't lag.

The test should walk a GameState through the transitions. A fresh state is disabled before the round starts. Setting ticking enables it. inputLocked disables it while the player moves, and unlocking restores it. Block mode stays enabled. Super mode disables it. This pins both the at-rest rule and the super-mode exclusion in the pure view function.